Scripted explosions currently reject or clamp the blast size and debris count against fixed script-level ranges. That blocks levels that set their own object limits. Each explosion's size and debris amount should be limited by the level's own bounds on objects, not by the scripting layer. Size, radius and volume must still be finite numbers.

Right now `explode` passes `size` through `inRange` with `ValueRanges::size` and `count` through `inRange` with `ValueRanges::debrisCount`, so the script wrapper imposes its own caps. It also computes the radius as `4 * blastSize` from the already-checked float. Those hard-coded ranges duplicate, and may conflict with, whatever the level decides objects may do. I want the wrapper to check only that the numbers are usable and leave the limiting to `object.explode` and the level. I'm not adding a new range check elsewhere. Whether `GameObject::explode` actually applies the level's bounds still needs a look, and probably needs changing.

So `size` and `volume` get `finite`, `count` gets `toInt` like `debrisType`, and the radius gets its own `finite` check on `4.0 * size`. I compute the radius in double before checking, so a large but finite size whose quadruple overflows double is caught, not silently turned into infinity. Tests should cover a NaN or infinite size, a size finite alone but infinite when quadrupled, a non-integral count, and that counts and sizes beyond the old ranges now reach the object unclamped.